The test sources don't match the project's formatting style. In this XML parsing test file, an anonymous struct is defined inline on one line, a trailing comment has two spaces before it, and one string literal line runs past the column limit. The file should be reformatted to follow the same style as the rest of the codebase so that formatter checks pass and diffs stay clean. Test behaviour must not change.

This is a pure formatting pass. The test file currently declares its table of XML inputs as `const struct { const char* text; bool parses; } cases[]` all on one line. The formatter wants braces on their own lines, so the struct body gets broken out with one member per line. The trailing comment after the two- and three-byte character case has two spaces before it, and the style here uses a single space. In `StatePresetAndMappingsFileRefuseTheLoopingForm`, the `looping` string constructor is too long, so its argument moves to the next line.

I'm not touching the string contents, the expected `parses` flags, the order of cases, or any assertion. The escaped UTF-8 bytes and the `<?x?>` instruction cases have to stay byte-for-byte identical, because that is what the test pins down. Splitting the literal would also risk changing the input, so I keep it whole and only break before it.

The same reformatting is going through other sources: the blob parser, the fuzzer, the look-and-feel, GestureBank and PresetManager. So no new test is needed. Building and re-running the existing SafeXml tests is enough to confirm nothing changed.